The main window's current calculator is an open field that anything can overwrite, so the index can drift from the page actually shown. Outside code should only be able to read it, and choosing any tab should activate that tab's own calculator.

Right now the first-start tests, like many other test files, read `p.main().CurrentCalculator` as a plain member. That means outside code could just as easily assign it. Then the stored index, the visible page and the tab index in `TabControl1` could disagree. I want the value changed only by the activation path, so I am making it private behind a read-only `currentCalculator()` accessor. I am not adding a setter, because a setter would bring back the same loophole.

Every test that reads the field has to move to the accessor, including these two checks. They expect 16 after a clean first start and 0 when the store refuses the key. The expected values stay as they are, since this is a pure rename for readers. Other uses of the field in the application probably need the same change, and I still need to look for them. I am also adding a test that chooses each tab in turn. It starts from the via properties calculator each time, or from Ohm's law when trying the via tab, so that activation really runs. It then checks that the index and the shown page match that tab.